Exporting a netlist must still work when the drawing also holds a sub-circuit symbol that is wired to nothing, sitting apart from an otherwise closed circuit between two external nodes. The example generator now produces circuits like this, so a stray sub-circuit symbol must not block the export or make it give a reason for refusal.

The test ExportNeedsAClosedCircuitWithExternalNodes builds documents from Item descriptions via Make. Make knows ports, outputs, external nodes and generic parts, but no sub-circuit symbol, so nothing checks how the export treats one. The example generator is gaining a way to place symbols whose pins need not land on the given points, leaving one unconnected, and it includes SubSymbol. So a saved circuit can carry a sub-circuit symbol whose pin touches no other part. Whether the export check currently handles that pin as a dangling node still needs a look, and the test will settle it.

I add an 'S' item to Make that builds a SubSymbol and puts its first pin on item.a, in the same way the output marker is built. Then I add a case to the table: the closed ladder with external nodes 1 and 2 and a part between A and B, plus a sub-circuit at F, a point nothing else uses. The expected reason is empty, so the test fixes that an isolated sub-circuit symbol leaves the circuit exportable.